After a sign-out, the food cubit keeps the previous vendor's menu, categories and discounts. Answers still in flight from that account can also land afterwards. Signing out, whatever the path, should drop those late answers and return the food holder to its initial state, so the next account starts clean.

Today FoodCubit guards its coroutines with a QPointer to itself. That only catches the cubit being destroyed. The cubit lives as long as its provider, so a sign-out leaves its FoodState in place, and a fetch started under the old account still publishes when it returns. The other holders share this problem. The plan is to give each one a clearAccount-style entry that AuthCubit's sign-out calls through the provider's reset list. For FoodCubit that means deriving from AccountScope and adding clearAccount(), which calls endAccount() and then publishes a default FoodState. The run and fetchCategories guards become SameAccount instead of QPointer, so a reply arriving after endAccount() is dropped rather than published. I'm choosing this over rebuilding the cubit because screens probably already hold a reference to it.

The edge case is an operation that is loading when the account ends. Its status must not be stuck at loading. The fresh initial state covers that, because the late reply is discarded. A test should start fetchCategories, call clearAccount before the repository answers, then resolve the answer. It should check that the state is the default and stays that way. It should also check that a call made after clearing publishes normally.